Today a MIF file without its .mid beside it cannot be converted. Both the single conversion and each batch entry fail with "attribute file not found". Plenty of producers write a .mif alone, and the geometry is still good. Such a source should convert anyway, with every attribute left empty. The result should say plainly that the .mid was missing and what that cost. A .mid that is present but unreadable should still fail. The batch test should cover a converted .mid-less entry and a real failure, a source that does not exist.

In the batch test, the second entry is a header-only nomid.mif with no .mid. It is expected to fail with "attribute file not found: …nomid.mid", and the summary reads 3 entries, 2 converted, 1 failed. Once a missing .mid stops being fatal, that entry converts. So I give nomid.mif one Integer column and one Point, and expect "[2/4] ok: … -> x.shp: 1 records (no …nomid.mid beside …nomid.mif: every attribute was left empty)". The column matters because the notice should probably appear only when the columns wanted values. A file with no columns, or no Columns line, loses nothing. The other-producers test pins that with the report's MidMissing flag.

The batch run still needs a failing entry so the test keeps checking the exit code of 1 and the "failed" line format. I add an entry for absent.mif, which yields "source not found". That wording matches the single tool's "source not found" message. The counts become 4 entries, 3 converted, 1 failed, and the exit code stays 1.

Elsewhere, the single tool's test expects exit 0 and the same "no … beside …" line in its output. The GUI logic test expects a success box that mentions nomid.mid. The batch-run GUI test needs a new way to make an entry fail, so it uses a .mid that is a folder, which cannot be opened. The ordering edge matters: a .mid that is absent is tolerated, but one that exists and cannot be read must still fail. The missing-.mid note belongs in the per-entry ok line, in parentheses after the record count.